A process that handles just one input still pays the full cost of allocating and zero-filling a whole new model before its run begins, even when the run writes only a small part of it. The first run should start on a cleared model without touching pages it never writes. Every run, first or later, must still see a fresh model.

Today fresh_model keeps a static unique_ptr. On the first call it creates the model with make_unique, which value-initialises the whole Model. That writes every table and faults in every page, so a single-input process spends startup time on memory its run may never use. Later calls destroy the model and rebuild it in place, and that part is fine for a worker running many inputs. I plan to have the first run use the process's model from process_model. I expect that model probably comes already zeroed and is touched only where written, so it needs no construction step here. A static flag records that it has been used. From the second call on, I destroy_at and construct_at it in place as before. construct_at with no arguments value-initialises, so every table is cleared again.

Before relying on this I need to confirm how process_model provides its storage. It must give a fully cleared Model, equal to a value-initialised one, without writing to it eagerly. Otherwise this either breaks the fresh-model promise or gains nothing. Destroying and rebuilding an object that process_model owns also has to be valid for however that storage is declared. A test should check two things. The first run sees a cleared model. A second run sees no state written by the first.